The tip-of-the-day window wraps its button click handlers in its own local helper that catches exceptions and reports them. Other windows probably need the same behaviour, and each one keeping a private copy invites drift. Exception reporting for these buttons should go through one shared, platform-wide way of reporting errors, and behave the same as before.

Right now TF_Tip's createComponents connects B_Close, B_Next and B_Prior through an anonymous-namespace template, guarded, which copies a handler into a lambda. That lambda calls the handler inside a try block, catches std::exception, and passes it to platform::showException. It is a file-local utility doing something generic. I want the platform layer to own a helper, reportExceptions, that runs a callable and reports anything it throws. That gives every form one place to adjust reporting, for example to catch non-std exceptions or to log. The helper still needs to be declared and defined in the platform code. I will check its exact catch behaviour so this form keeps reporting std::exception as it does now.

With that helper in place, I delete guarded and write each connection as a slot lambda capturing this. The slot calls platform::reportExceptions with an inner lambda that captures by reference. Reference capture is fine because the inner lambda runs synchronously within the slot call. A test should make a click handler throw and check that the error is reported, not propagated out of Qt's event loop.